Upgrades check a downloaded program's digest only when the whole program sits in memory. Large program files should be hashed and checked as they arrive, block by block, so memory use stays bounded. The one-shot digest must still give the same lower-case hex result as before, or empty when it cannot be computed.

Today sha256Hex makes a single EVP_Digest call over one string_view. That forces the caller to hold the entire program file in memory before it can compare the digest with the signed manifest. The program manifest check compared sha256Hex(program) against the manifest's value in exactly that way. The download path is moving to writing program files block by block, so the digest has to be fed the same way. I am adding a small incremental digest object wrapping an EVP_MD_CTX: init in the constructor, update per block, final when the hex is asked for. sha256Hex then becomes a thin wrapper over it, which keeps one code path. The OpenSSL context stays behind a pimpl, so the header needs only <memory> and the object is non-copyable.

Edge cases: if the context allocation, init or any update fails, a "good" flag goes false, and hex() returns empty, as the single-call version did on failure. Empty blocks are skipped. After finalising, the context is spent, so a second hex() call returns empty rather than garbage. Tests should pin down that sha256Hex is unchanged on known inputs, including the empty string. Feeding the same bytes in several blocks should give the same hex, and a repeated hex() should return empty.